The conversion task cannot save a picture as a JPEG at the quality level it was set up with, and it cannot load a picture file as raw I420 data. Both are wanted as helpers on the task, ready for later use, though nothing calls them yet.

Today the conversion task only offers transcodeVideo and transcodeImage, which each make one engine call and return its result, plus the main override. I am adding a JPEG writer as a const member, because it has to read the task's own quality index. That index maps 1 to 99, 2 to 90 and anything else to 100. The writer returns a bool that says whether the file was written in full, not just whether it was opened. The YUV loader needs no task state, so I make it static. It takes the first picture of the file, converts it to premultiplied RGBA and then to I420. It returns the buffer as a std::unique_ptr<uint8_t[]> of width x height x 3 / 2 bytes, with optional width and height out pointers.

I reject pictures with an odd size rather than padding them, because I420's half-size chroma planes only line up on even sizes. The loader also returns nothing when the file cannot be read. The header now needs QImage and cstdint, and the bodies go in the source file. Tests should check four things about the writer: the three quality mappings, including an unexpected index going to 100, and a false result when writing fails. For the loader, they should check that an odd width or height gives null, that the buffer size and reported dimensions are right, and that only the first frame of a multi-frame file is used.